The test helper that runs the frame program keeps its shell-quoting function in an anonymous namespace inside zervola::frame::test. That unqualified name probably clashes with another helper called `quoted` in the same namespace, for example when test sources are compiled together. The helper should get an unambiguous home while run_frame keeps building the same command.

Right now `quoted` sits in an unnamed namespace nested in zervola::frame::test. It wraps a string in single quotes, and run_frame uses it to build a shell command: the program path, each argument, and the stdout and stderr redirections into files under a ScratchDirectory. An unnamed namespace only keeps a name private to its translation unit. If two sources that each define a file-local `quoted` in this namespace end up in one unit, or if another file needs to refer to this one by name, the lookup becomes ambiguous or the definition is repeated. I think that is probably the cause, though I still need to check where else `quoted` is declared.

The simplest fix the code suggests is renaming the function. I would rather keep the name and put it in its own named namespace, which I'll call run_program after what this file does. Then every call in run_frame is qualified explicitly and cannot bind to some other `quoted`. The function gets external linkage this way, so the namespace name has to be unique across the test sources. The quoting logic does not change, and read_text and node_at stay as they are. A test should check that run_frame still passes arguments containing spaces and single quotes through to the program exactly, and still captures stdout and stderr separately.